Preview print requests go back through one process-wide context, and that context is set and cleared by hand. A second dialog or context can steal or miss another's events, and an event arriving after teardown finds no context. Each preview's print request should reach the context of the dialog that opened it.

Today `ReportEventProc` reads a file-level `g_event_context` that `SetReportEventContext` sets. `Composition` sets it in its constructor and clears it in its destructor, and every test sets and clears it by hand. `CPrintModeDialog::RunReport` registers a bare function pointer with `SetWEventProc`. Because of that, whichever context was set last receives every preview's print request, even one started from a different `CPrintModeDialog` with its own `rif`. A global fixes this only by adding more bookkeeping. So I'll have the registration carry a user pointer next to the procedure. `ReportEventProc` takes that pointer as its first argument, and `RunReport` passes `&context_`. Then the global and its setter go away.

The library keeps the procedure after `Composition` is gone. The destructor should therefore register an empty procedure, so no event can reach a dead context. Tests that used to clear the global, other than the `PrintDialogsTest` fixture, do the same. The `Recorder` fake needs to store what was registered instead of checking it. A new test should open a preview through a second context with its own recorder and confirm that the registered user pointer is that context. Invoking the stored procedure should then print through the second recorder while the first one logs nothing.